The benchmark goals report only how far the 501-record class file open sits above the raw line read. That leaves it unclear whether the overhead comes from filling records or from parsing. Add ratios that separate those two costs so slowdowns can be attributed.

Right now the goals table compares BM_ClassFileOpen501 only with BM_Floor_ReadLines_ClassFile, against a 2.0 limit. One ratio cannot tell me how much of the open cost is just putting already-split fields into records and how much is the parsing itself. The table already splits a single cost into two: the save entry has a durable-write floor with a 2.0 limit, plus a second line against an unflushed write with a limit of 0. I follow that pattern with a BM_Reference_FillRecords_ClassFile benchmark that fills 501 records from split fields without parsing anything.

I add two rows. The first measures the fill reference against the line-read floor. The second measures the full open against the fill reference. Both get a 0 limit, which, judging by the existing save row, probably marks them as informational rather than enforced. I still need to check how the goals runner treats 0. The reference benchmark has to exist under exactly that name in the benchmark sources. Otherwise the ratio lookup will fail.